A batch should keep the prices that were in force on its date when it was saved, so that a later change to the price list leaves its cost unchanged. Today the batch record in the journal cannot hold the cost kinds or a price set, because these live only in the cost-calculation header. The batch needs to carry its prices, and the stored journal has to keep them.

Today the cost header itself declares the Kostenart enum, kostenartanzahl, kostenart_text and the Preise alias, which is an array of optional doubles, one slot per kind. The batch struct now gets a Preise member for the prices as of its date, plus fuel test fields from calc/qualitaet.h. So the batch header would have to include the whole cost header just for one alias and one enum. That is heavier than it should be, and since the cost code works on batches, it could probably turn into a circular include.

I am moving those declarations into a small header of their own, calc/kostenart.h. Both the cost header and the batch header include it. In the cost header a one-line comment points to it. preise_am keeps its signature and still returns Preise, now from the new header. The schema's preis table checks art between 0 and 3, which matches the four kinds. A round-trip test of a batch through the journal should compare preise along with the other new fields. Callers of kostenart_text should still build, because the cost header includes the new header.